The Print button on the vehicle usage analysis window (PelmoraAnalisiUtilizzo2) does nothing when clicked. It should print a usage report for the selected plate. The report should carry the standard report page setup and header, and the month's activity chart for the chosen month and year. Without it, users cannot get the usage chart on paper.

Today Cmd_Print_Click in the usage window is an empty inline body in the header. A comment there says printing would come with the report layouts. Those layouts now exist in the Funzioni_Stampa printing module, and the consumption window is gaining its own print path through PrintReport, SetupReportPage and PrintReportHeader. I'll give the usage window a real Cmd_Print_Click that follows the same pattern. It reads the plate from Cmb_Targa and passes it to PrintReport. Inside the callback it sets up the page, prints the header, and calls PrintUsageChart with ActivityCells, the plate, and the month and year text from Cmb_mese and Cmb_anno. I'm reusing the shared helpers instead of drawing the page here, so both windows produce reports with the same layout.

The header declaration loses its empty body and stale comment, and the .cpp includes printing/funzioni_stampa.h. The existing test that clicked Cmd_Print purely as a no-op no longer fits, so that click goes. The test main calls AllowSystemPrinter(false) so that reports go to PDF files in the test folder, never to paper. A test should then check that printing produces a report for the chosen plate and month.